The board-state tests check positions one field at a time: an owner here, a count there, plus a local point-by-point comparison helper and an inline lambda that rebuilds a board just to compare against it. This makes them long, hard to read, and weak. A wrong checker on a point nobody asserted goes unnoticed. The restore check runs on an untouched copy, and the bar blocker is never tried against an actual move. I want these tests to state whole expected positions in the same signed 26-number form used to build them, so that every point is pinned and each case reads as position in, position out.

Today the BoardState tests build boards with BoardFromSigned, which takes the familiar signed form: positive counts for player 1, negative for player 2, and index 25 as player 2's bar. They then check results in a different way. StartAndMirror counts checkers per side and compares boards with a static SamePoints helper. After mirroring the lopsided position it asserts eight separate owner and count fields. MovesHitsAndBlocks checks the hit through owner and count on points 7, 25 and 1. BearingOff compares against a lambda that copies the home board and sets point 18 again. Any point the test did not name can be wrong without a failure, and the expected positions can't be read at a glance.

The fix is to read a board back into the signed form and compare whole arrays. For that I need a test-support function beside BoardFromSigned that maps each PointEntry to its count, negated when the owner is 2. It should do this on every point, including 0 and 25, so mirrored bars come out in the same convention. With std::array<int, 26> and EXPECT_EQ, a failure prints both arrays. Each expectation becomes a literal position. BoardProblem stays in place, and it matters more now. A point with owner 0 and a nonzero count would read as a positive number in signed form, so only BoardProblem catches that inconsistency. I keep one explicit check that point 1 has owner 0 after the hit for the same reason.

For StartAndMirror I now spell out the full starting layout and check that saved equals points. Mirroring the start should give the start again, so I mirror the board itself and compare it to its own saved half. The earlier version mirrored a second fresh board, which works but says less. For the lopsided position I write out the mirrored array, check that saved is still the original, and check that a second mirror restores it. The old restore check copied odd and restored without changing anything, so a no-op Restore would have passed. I clear point 3 on the copy first so that Restore has something to undo.

In MovesHitsAndBlocks both refusals, onto a two-checker point and from point 25, now run before the hit, followed by a single whole-board check that nothing moved. Then the hit is checked as one full position. Its last entry is -1 for player 2's bar.

BearingOff now keeps the home position as a plain array. The bear-off sequence ends with one comparison: only player 2's two checkers on point 1 remain, and the aggregate initialiser zeroes the rest. I drop the middle asserts on point counts, since the final position covers them. The blocker case becomes a loop over points 18 and 0. Each iteration builds a fresh board with one extra player-1 checker there, expects CanBearOff(24, 25) and MoveChecker(24, 1) to fail, and expects the board unchanged. The bar case previously only tried CanBearOff, never the move. Streaming the blocker index into the message tells me which case failed.

Nothing outside the tests should need to change beyond declaring and defining the new reader next to BoardFromSigned. Its header comment should say it works on any point, owner 2 negative. The other test files are being tidied at the same time and share helpers through the rules support header, but that does not affect this file.